Counting a draw history into a counter file is slower and hungrier for memory than it should be. A history runs to tens of megabytes, and today the whole file is copied into a string before it is read once. The counting loop then walks every subset of each draw through a generic position table and keeps a growing list of key pointers, one per counted draw. I want the count-in, and the life-path view that reads the same bytes, to avoid the copy where the system allows it and to run faster. Counts, last keys, the high-water key and stop behaviour must not change.

Right now readDrawBytes just returns whatever dz::readFileBytes gives back as a std::string, so the whole history is copied onto the heap. countIn then builds positionChoices(k), a flat table of every k-of-8 position choice in the order of their bit masks. For each draw that counts, it fills an 8×k table c of binomial(20 - x[i], k - j) values. It then loops over all the choices, working out each rank by subtracting from n. Besides that, it pushes every counted key pointer into keys and stores a uint32 index into that vector in last[r].

Most of this cost can be avoided. The binomial value only depends on the slot j and the number v, not on the draw, so a t[j][v] table for v from 1 to 20 can be built once before the loop. The per-draw table goes away. Choosing positions slot by slot, and subtracting t[j][x[p]] as I go, gives the same lexicographic ranks without a table of choices. I'll write it as a template recursion over K with the loop bound p <= 8 - (K - J), and dispatch on k with a switch so each depth is a compile-time constant. The switch covers 4 to 7 and sends anything else to 8. I still need to check what range of k the counter file allows. If it can be below 4, this dispatch would be wrong.

The keys vector is only there to find a key again later. Since the draw bytes live for the whole call, I can instead store in last[r] the key's offset from drawBytes.data(), plus 1, so that 0 still means "never hit". That needs size_t instead of uint32_t. The slice callback and lastCountedKey only need the most recent counted key, so a single lastCounted pointer is enough. res.counted becomes a running count. When the run is stopped, I reset it to 0 so a stopped result reads the same as before, when counted was only set at the end.

For reading, I'd rather map the file than copy it. A new DrawBytes type holds the QFile in a unique_ptr, so the mapping stays valid when the object is moved. It exposes view(). When the file has size 0, or map fails, as it will for a pipe or special file, I close it and fall back to readFileBytes, keeping the copy in copy_ and pointing view_ at it. The special members are declared and defaulted out of line. An empty file takes the fallback path and yields an empty view, as before.

The callers in the subset window currently dereference the optional into a string. They now have to pass draws->view() to countIn and lifePath. Since readDrawBytes returns a new type, I need to search for any other caller and change it too.

Tests should check that for each k the counter records hold the same counts and last keys as the old enumeration. They should cover duplicate draws hitting the same subset, so the last key is the later draw's key. They should also check that keys at or below the high-water key, and lines that are not draws, are skipped. A stopped run must report stopped, counted 0, and leave the file unchanged. For readDrawBytes, tests should cover a regular file, an empty file and a missing file, which must give nullopt. They should also check that view() still reads correctly after the result is moved out.